The test, fuzz and benchmark sources wrap long calls inconsistently. Continuation lines are lined up under the opening parenthesis, and a few lines run past the width the rest of the project keeps to, such as the burst result row and the "receive path" heading in the receive-latency report. I want these sources in one house style: continuation lines indented by a fixed step, lines filled out to the project's column limit, and nothing wider than that limit. Then a formatter run over the tree changes nothing, and later diffs show only real edits. The program's behaviour and output must stay exactly the same.

This part of the benchmark first feeds messages through the loopback port. It then reads the console output back in `readConsole`, which uses `sscanf` to pull the status and data bytes out of each "MIDI Note ON" line to rebuild a sequence number. At the end of `main` it writes a report: a heading line and per-rate rows to `gReport` via `fprintf`, then a series of `result(...)` rows with a label, value, target and verdict. The logic is fine. The layout is the problem. Wrapped arguments are aligned under the opening parenthesis of `fprintf` or `result`, which means a deep hanging indent. The `sscanf` condition is split across two lines even though it fits on one. Two lines already run past the width the project otherwise keeps to: the `fprintf` that prints the "receive path" heading, and the `result` row for the 8,000-message burst.

The cause is probably just that these files were formatted under different settings than the ones the project now wants. The other benchmark and fuzz sources have the same parenthesis-aligned style. The wanted style uses a single fixed continuation indent and packs arguments up to the column limit. In most places that frees room, so some calls collapse onto fewer lines. The two overlong lines have to break, though: the heading string moves to its own line after `gReport`, and the burst row's target text moves to the next line next to its verdict.

I could hand-edit only the offending lines. But the point is that a formatter run leaves the tree unchanged, and hand edits drift from whatever the tool produces. So I'll run the formatter with the project's settings over all the affected sources together: this file, the key-decoder fuzzer, the start-up and idle benchmark, the typing fuzzer and the typing tests. I won't adjust any of them by eye. The typing test table in `DecimalByteEntry` gets packed several rows per line, which reads worse. Keeping it row-per-line would need a formatter exemption, and that is a separate decision I won't make silently here.

The risky parts are the places where reflowing could change meaning. Adjacent string literals must stay adjacent, with nothing between them, so the burst `fprintf` still builds one format string ending in "(%.1f ms after the write)\n". The per-rate format string must still pair with the same arguments in the same order, including the `100 * (...)` CPU term. The conditional expressions that choose "yes" or "NO" have to keep their grouping. None of these should change, because only whitespace and line breaks move. Still, I'll read the wrapped `fprintf` calls once more to confirm the specifier counts match the argument lists.

Nothing outside formatting needs to change. No identifiers, thresholds, or label or message texts change. The `< 200 us` target, the "all (no loss up to the ring's 8191)" text and the `sb.shown == 8000` check all stay as they are. If the formatter settings themselves need updating so that this output is what they produce, that belongs with this work, and I still need to check those settings.

As for checking it: the build should produce the same behaviour, and the report and result rows should read the same as before. Comparing the compiled objects shows whether anything but whitespace moved; a warning-free rebuild of every touched file only shows that they still compile. The lasting guard is a formatter check in dry-run mode over these sources that reports no changes, so the style can't drift back.